Loading a texture is refused before the file is even opened whenever the text after the last dot in the path is too long. This hits files whose own name has an overlong extension. It also hits files with no dot in their own name that sit under a folder containing a dot, because the rest of the path is counted. An overlong extension should count as no extension, folders should never matter, and such files should load by their content like any file without an extension.

Right now loadTexture takes the last dot anywhere in fileName and measures from there to the end. If that length reaches extensionLimit, it refuses with either "the file name has no extension" or a message giving the extension's length against the limit. It does this before openFileData runs. extensionOf already ignores folders, so the two disagree. A file like "dir.v2/…/image" with a long enough tail is refused as having no extension, even though having no extension is a normal case the loader handles by its first bytes. A file whose own extension is overlong is refused too, with the message giving its length against the limit. I'd rather fold the length rule into extensionOf and have it return null when the text from the file's own dot is at least extensionLimit long. Then every caller gets one definition, and loadFileData sees null and falls back to content detection. Keeping a separate up-front refusal would only preserve two inconsistent notions of "extension", so I'm dropping it and its messages.

The "Cannot load" line on stderr still goes by any dot in the whole name. I keep that by testing strchr on fileName, because the local dot goes away. Tests should cover three cases: a dotless file under a dotted folder with a long remaining path loads by content, a file with an overlong extension loads by content, and a short extension is still honoured. A missing file behind a dotted folder should still print "Cannot load".